A program's timers fire irregularly when the thread also waits for other work, such as frames, blocks or messages. A timer whose interval is not a neat multiple of those wakes is either woken for separately or drifts late. Timers should be served with the wakes that come anyway and still hold their period on average.

Right now TimersMayWaitUntil answers yes or no. It says whether every timer due before a given time can wait until then, allowing a delay of up to a quarter of its interval. WaitForNextFrame adds QS_TIMER to its wake mask when the answer is no, so a timer whose interval does not fit the wake cadence gets a wake of its own. Retrieval also sets next_due from the moment of retrieval, so every late service pushes the phase back and the period drifts. I will have the function return the latest time the timers can wait instead: the minimum over timers of next_due plus three quarters of the interval, or kNoDeadline when there are none. WaitForNextFrame then shortens its wait to that time, names "timer" as the deadline, and stops waking on QS_TIMER.

The wider margin only works if lateness does not build up. In PeekCore, a timer retrieved within one interval of its due time gets next_due set to that due time plus the interval. Anything retrieved later counts from the retrieval, so a long stall does not cause a burst of catch-up ticks. The tests should pin down several things. With no timers the function returns kNoDeadline. A 120 ms timer gives now+210 ms. A 20 ms timer next to it decides the result (now+35 ms), and killing the 20 ms timer restores now+210 ms. Finally, a 130 ms timer drained every 93 ms for 42 wakes should give 3906/130 ticks.